The record source file currently holds two kinds of code side by side: the low-level little-endian encoding of fixed-width integers and doubles, and the per-entry accessors for kind, floating value and integer value. These pieces belong with the record's declaration, not buried in this translation unit, so that they can be shared and kept next to the layout they describe. Move them out of this file without changing behaviour. The byte format must stay exactly as it is, little-endian on any host, and out-of-range reads and writes must still be ignored.

Right now this file defines a bounds helper, fits, in the anonymous namespace. It returns true only when off is at most kRecordSize and n is at most kRecordSize minus off. A second anonymous namespace holds byteSwapped, fromLittleEndian and toLittleEndian. These memcpy a value and swap its bytes when std::endian::native is big. On top of those sit the member accessors. i32 and i64 return 0 when the range does not fit. setI32 and setI64 silently do nothing in that case. f64 and setF64 bit_cast through the 64-bit accessors. Further down, kind reads a 32-bit slot at kKinds plus 4 times i and maps anything outside 0 to 3 to EntryKind::Variable. value/setValue and intValue/setIntValue read and write 8-byte slots at kValues and kIntValues. All of these are guarded by validPosition.

The need is organisational rather than a bug. These definitions are the typed view of the record layout, and they are small. I want them declared and defined alongside DataRecord itself rather than here, probably in the header, so callers can inline them and other code can reuse the encoding helpers. Everything that stays in this file still calls them. setExprFont uses setI32, setTime uses setF64, and u8, str, name and body remain. So the names and signatures must not change, only where they live.

I could leave the primitives here and move only the entry accessors, or the other way round. But kind, value and intValue depend directly on i32, i64 and f64, and those depend on fits and the endian helpers. Splitting the chain would leave one half calling across files for trivial work, so I move the whole group together. fits is used only by these accessors, so it goes with them. If it ends up in a header it needs internal linkage or inline, not an anonymous namespace. The <bit> and <cstring> includes this file relied on should probably follow too. I should check afterwards whether this file still needs them.

The edge cases that must survive the move are the ones encoded in the conditions. fits must keep the subtraction form, so that a huge off cannot overflow into a false "fits". Reads past the end must keep returning 0 or 0.0, and writes past the end must keep being dropped. kind must keep its 0 to 3 clamp with the Variable fallback. The byte swap must still apply only on big-endian hosts. byteSwapped chooses bswap32 for 4-byte types and bswap64 otherwise, and that must stay the same. The constants kKinds, kValues and kIntValues must be visible wherever the accessors now live. That probably means moving them, or the relevant ones, out of this file's anonymous namespace. I also need to confirm nothing else defines these members a second time.

Tests should pin the on-disk format rather than the code location. Set an i32 and an i64 and check the exact little-endian bytes via u8. Round-trip a double through setValue and value, and an int64 through setIntValue and intValue. Confirm that an offset at kRecordSize-3 for i32 reads 0 and that the write leaves bytes untouched. Check that a stored kind of 4 or -1 reads back as EntryKind::Variable, and that invalid positions return defaults.